Several model test suites each carry their own copy of the same helper, which runs an action and reports the host error number it raises, or 0 if none. Consolidate this so every suite uses one shared definition, keeping their behaviour identical and their assertions unchanged.

The FlexGridModel test fixture has a static template ErrorOf that calls the action, catches a gridkit Error, returns its Number(), and otherwise returns 0. The worksheet model fixture has the same body as a static member, and the application model test has it as a free function in its anonymous namespace. Three copies can drift apart, for example if one later catches a different exception type or returns a different sentinel. I am moving the helper into a shared test-support header in a gridkit::test_support namespace and pulling it into each test with a using-declaration, so existing ErrorOf(...) calls compile as they are.

A using-declaration keeps call sites untouched. Qualifying every call would add noise, and a fixture base class would not suit the application test, which has no fixture. The shared version has to keep catching only Error by const reference and returning 0 when nothing is thrown. Exceptions of other types must still propagate and fail the test. The current suites are the real check. Any other test with its own copy probably needs the same treatment, and I still need to look for one.